Some selector elements do not survive being written out and read back. When an element has an identifier, and nothing comes between that identifier and its classes, the written text reads back as a longer identifier that has swallowed the classes. For example, "mesh.organ#liver" is written as "mesh#liver.organ". Canonical text should read back as the same selector.

Right now `SelectorElem::str()` writes the parts in a fixed order: the content type, then `#identifier`, then the key, then each annotation in brackets, and the classes last. An identifier may contain dots, so the parser probably keeps reading `.organ` as part of the identifier. Any condition that starts with a bracket ends the identifier, so the trouble only appears when there is an identifier and neither a key nor any annotations.

One option is to escape dots, but that changes identifier syntax. Another is to always put classes first, but that churns canonical forms that already work, such as "#liv*[side=left].organ". Instead I build the class string once. I place it before the identifier only when there is an identifier and no key or annotations, and keep the old position otherwise. Elements without an identifier are unaffected. Tests should pin "mesh.organ#liver" and ".b#liver.a.c" round-tripping, "mesh#liver.b.a" staying one identifier, and a bracketed condition keeping classes at the end.